When the stored settings list recent files with gaps, for example File1 empty but File2 and File5 set, reading them back should not leave holes in the recent-file list. The recent projects should close up in their stored order, with no blank slots left between or ahead of them, and the count should reflect only the real entries. Otherwise the File menu shows empty recent slots.

ReadSettings fills settings.Recent from the store's numbered File entries. Probably each entry lands in the slot of its own number, so an empty File1 leaves slot 0 blank while File2 and File5 sit further down. The File menu keeps ten recent items between Save As and Exit and leaves them empty when there are no recent files, so holes at the front or middle would show up as gaps. The reading side should skip empty values and pack the rest in ascending key order. I prefer fixing this where settings are read rather than filtering at display time, because then NumberPrevFile() and PrevFile() stay consistent for every caller. Whether the recent-list code already does this needs a look. If it does, only the test is needed.

The test I want builds a MapStore with File1 empty, File2 "/p/b.tv9d" and File5 "/p/e.tv9d", reads it into a fresh TUserSettings, and checks that NumberPrevFile() is 2. PrevFile()[0] must be b, [1] must be e, and [2] must be empty, so nothing trails after the packed entries. That covers a leading empty entry and a gap in the middle together. While in this file, I also rewrap the loop of bad values in FailedReadResetsAllButTheFolder to the formatter's layout. Its cases stay the same.